The demo-pages test promises that the demo opens no missing page, but it checks too little. It looks only at addresses under the local server's own pages path. A link or picture on any other host slips through unchecked, including the server under a different host name or an outside site that an offline machine cannot reach. The page the app builds for itself, the rental form's notice, is never checked either. The test should cover every web address in the demo data, plus that rental notice, so that a missing or unreachable page shows up as a failure.

Today collectPages walks the demo data and keeps a text only when, after percent-decoding, it starts with the server origin followed by "/backend/pages/". It then asserts that each kept address is served. An address on another host never enters the set, so a broken outside link passes silently. An address the app assembles at runtime is never in the data at all, so it is not tested either. The shared support code is growing a second origin, "{otherOrigin}", which swaps "127.0.0.1" for "localhost". That makes a same-server, different-host address a real case the prefix check would miss.

I'll widen the filter to anything beginning with "http://" or "https://". The origin parameter then has no use and goes away. Any outside host left in the data will then fail in served(), which is the point: the demo must not depend on a host an offline machine cannot reach. Narrowing the filter to a list of known hosts would defeat that. One catch is that the data keeps the bare server base as the thing it builds addresses from, and the base is not a page. I'll erase server.baseUrl() from the set after collecting. The existing checks stay: the set must not be empty, and it must contain the summer carousel page.

For the rental notice, the address is composed in code rather than stored in data. I'll add server.baseUrl() + HouseRentalNewViewController::kTipsPath + "?token=T" to the set. That means including that controller's header and probably exposing kTipsPath there if it isn't already. The file's opening comment should say that the data's addresses are on no outside host and that the rental notice is covered. The test then pins down that every absolute address in the data, plus the notice, is served locally.